The tray and the chart window share one process-wide day count and three levels. Whichever computes last overwrites them, so one view can silently change what the other shows. Each caller should get its own day count and levels back, with nothing held in common.

Today computeChartDayLevels parses the birth date and the chart day, writes daysBetween into currentDayCount and calls computeCurrentLevels to fill the three shared levels. applyChartLevels copies a chart's last day count and levels into the same globals. In the core, computeLevelsFromBirthText writes the same four values, and a test fixture has to reset them around every test. The coupling comes from these globals. I would rather have the functions return the values than guard the globals, because levelsFor(dayCount) already computes levels purely. So computeChartDayLevels returns a DayLevels holding the day count and levelsFor of it.

applyChartLevels goes away. Its callers, probably in the window code, still need a look: they should keep the DayLevels or the ChartData themselves. An unconvertible text still raises EConvertError. The old promise that nothing changes on failure becomes moot. Tests should pin down the returned dayCount and levels for known dates, and the throw on bad text.